The trace line store's scratch file makes the caller wait on the disk. Clearing a large trace stalls because emptying the file frees all its blocks on the spot, which takes seconds on a disk that discards freed blocks. Handing back space of dropped blocks and the kernel's lazy write-back of pages from full blocks can also stall appending, through writeback throttling. Clearing, dropping old lines and appending should never wait for the disk. Pages already written out should be clean and free to drop when memory runs short.

Today ScratchFile does its disk work inline on the caller's thread. release() calls fallocate with FALLOC_FL_PUNCH_HOLE directly. truncate() calls ftruncate(m_fd, 0) and resets m_size. The destructor closes the descriptor. TraceLineStore::clear() releases every block one by one and then truncates. dropFront releases each block as it frees it. When a file block fills, reserveInBlock only unmaps it and leaves the dirty pages to the kernel. Dirty pages then pile up until writeback throttling hits whoever is writing. Freeing a large file and punching holes can each take a long time on a discarding disk. All of that time lands on the thread that is appending or clearing.

I want a small worker of the file's own that runs jobs in order on a detached thread. The thread starts with the first job. It ends once its owner has called finish() and the queue is empty. The thread holds a shared_ptr to the worker, so the destructor never has to join. release() becomes a posted fallocate. A new startWriteBack() posts sync_file_range with SYNC_FILE_RANGE_WRITE, so a full block's pages go out early without anyone waiting.

truncate() goes away in favour of close(). close() posts the ::close of the descriptor and drops m_fd and m_size at once, and open() makes a fresh file next time. The kernel then frees the unlinked file's space in the background instead of on the caller. I prefer this to posting an ftruncate. With ftruncate, a later open or growth would race the queued truncate on the same descriptor. A new file sidesteps that. For the same reason, clear() and the destructor stop releasing block by block and pass giveSpaceBack = false to freeBlock. Only dropFront still punches holes. Mappings must be unmapped before close(), and freeBlock already unmaps first.

Ordering is the subtle part. The jobs capture the fd number by value. If the close ran early, the number could be reused by a later open() and a queued fallocate would punch the new file. A single FIFO queue guarantees that every write-back and hole for a descriptor runs before its close. A late hole is fine, because offsets are never handed out again. After close(), m_fd is -1, so later startWriteBack or release calls are no-ops. The class stays not thread-safe from the caller's side. Only the queue itself is locked.

The header comment needs to say that disk work runs on the file's own thread. TraceLineStore has to call startWriteBack after unmapping a full file block, switch clear() to close(), and give freeBlock its new parameter. A test should check three things. After close() and a reopen, the new file's data is never punched, even with release jobs still queued. A clear() followed by reuse works with fresh offsets. Destroying a ScratchFile with queued jobs neither blocks nor leaks the descriptor, which can be checked by counting open fds once the queue drains.